The forms platform has no way to show a form modally. A dialog such as the logging options window has to open, block its caller until the user dismisses it, keep timers running meanwhile, and ignore input to every other window. Without this, code ported from modal dialogs cannot wait for the user's answer.

Today the Platform base class only tracks shown and hidden forms through formShown and formHidden. Nothing lets a caller wait for a form to close, and nothing tells other windows to refuse input. I want a showModal on Platform that is the same for every backend. It keeps a stack of modal forms, innermost last, and pushes the form, shows it, and then hands off to a pure virtual modalLoop that each backend implements. The pop has to happen however the loop ends, including by an exception, so I do it in a scope guard. If the program has already ended, or the form hides itself during show, the loop is skipped. acceptsInput and isModal query the top of the stack, so nested modals work and backends can ask which window may take input.

On Qt, the loop is a QEventLoop that formHidden quits, and the window is made ApplicationModal when it is shown. On the headless backend, the loop drains the queued input one action at a time and runs due timers after each. If the form is still open when the queue is empty, it throws a logic_error naming the form, so a test fails instead of hanging. Tests should cover that a modal show returns on hide, returns on endProgram, and throws when no input is queued.